When the agent shuts down while an update download is waiting because another workstation is already updating (the server answers 7007), the download thread keeps retrying instead of giving up. Shutdown should end that wait promptly. No message should then appear, because no one is left to read it.

Right now RunDownloadThread calls DownloadUpdate with nothing after the view and the module list. DownloadUpdate loops while the server reports kErrOtherClientUpdating: it pauses for busy_pause_ms and tries again. Nothing in that loop looks at the agent's end event, so the thread keeps waiting on the other workstation during shutdown. The only check of download.end_event comes after the result is handled, just before RemoveOwn. I will pass download.end_event.get() into DownloadUpdate, with default timings, so the busy loop returns {kErrCancelled, 0} once the event is set. The actual transfer is not interrupted by the event, so a file is never cut off halfway.

That raises a second issue. A cancel caused by shutdown would now show the "キャンセルしました" message. So I read the end event once after the download returns. If it is set and the result is not success, I skip every message. On success I still complete the download. The early return before RemoveOwn also needs to honour that saved value. A transfer test should check that a set event ends the 7007 wait as {1, 0}, with nothing written.